While logging, the block data window gives no sign of whether the measurement is keeping up. Users cannot tell the real sample rate, how often the ECU needed repeated requests, or how many samples were dropped. The status bar should show this live, with a tooltip explaining it.

Today the status bar of TBlockDataForm has two labels, panel0_ and panel1_, added with stretch 1 and 2, and StatusText returns panel0_ for panel 0 and panel1_ for anything else. Nothing reports throughput or exchange retries, although MeasureRun::OnTick already returns a Tick on every timer pass and the exchange keeps a count of retried attempts. I want a third label that shows the rate, the retries and the losses. The counting goes into a separate LoggingHealth object held as std::optional in the form. I set it up in FormShow once the run exists, seeding it with the clock's TickMs and the current retry count so that earlier traffic is not counted. DataTimerTick then feeds it and refreshes the label. I keep this out of MeasureRun because the retry count belongs to the exchange, and a separate object can be tested without the window.

The new label takes the stretch so that panels 0 and 1 keep their natural width. StatusText has to accept panel 2, and the panel gets its tooltip in SetCaptions. The test should check that the tooltip is not empty, that 41 clean ticks read "20.0/s, 0 retried, 0 lost", and that one unanswered sample ends with "19 retried, 1 lost".